The XML test file for the themes and the chart item has drifted. It still pulls in headers and a using declaration for things it no longer uses, such as the variant type and the file-stream and iterator headers. One bounds test spells out the array type with its full namespace even though a shorter name is already in scope. The opening comment does not say where the hand-edited reader cases are described. The file should be tidied so it reads cleanly and points readers to module/reading.txt.

The file opens by including VyBase600/TovoVariant.h, <fstream> and <iterator>, and it declares using TOVO::TovoVariant. Reading and writing files under tests/module is the support header's job, through ModuleFile and ExpectDocument, so these includes are probably leftovers. Before I drop them, I still need to check that no test in the file opens a stream or uses a variant directly. WritersUnderMemoryPressureWriteAllOrNothing writes TOVO::TovoArray twice even though using TOVO::TovoArray is already at the top. Shortening those two spellings matches the rest of the file and does not change behaviour.

In the support header, the path built from VY_TEST_DATA_DIR plus "/../module/" is written out twice: once in ModuleFile and once where ExpectDocument rewrites the expected XML when VY_UPDATE_EXPECTED is "1". I will give that path a single small helper and use it in both places. I prefer a helper over a shared string constant because ExpectDocument appends a subpath, and a function taking the name keeps both call sites to one line. The support header keeps its own stream includes, since it is now the only place that needs them.

The header comment should also name module/reading.txt as the list of hand-edited reader cases, so someone can find that list without searching. There is no new behaviour to test. What matters is that the suite builds and passes unchanged, including the expected-document comparison and the VY_UPDATE_EXPECTED rewrite path, which both now go through the one path helper.